The share of a frame dimension that captions are laid out in is turned into whole pixels in two separate places. The default caption list builder has one copy and the caption file loader has another, which the demo tool also borrows. Both are meant to give the same 80% area, rounded half up in single precision, but nothing keeps them in step. Please give the captioning library one definition that every caller uses. Lists built by default and lists loaded from files must then always agree on the caption area.

Right now BuildList and GetDefaultCaptionList each call a file-local DefaultAreaSize to get areaWidth and areaHeight. That helper multiplies the frame size as a float by kDefaultCaptionAreaRatio, adds 0.5f and passes the result through TruncToInt. In kelcaption, the public CaptionAreaSize does the same sum but ends with static_cast<int>. TimelineOfList uses it for placement, LoadCaptionFile uses it for the default font size, and the demo tool pulls it in with a using-declaration to size MakeRenderableModel. If one copy changes and the other does not, loaded captions and default captions get laid out in areas of different size.

I will put one inline function in the kelcaptioning header, right after kDefaultCaptionAreaRatio, because the rule belongs with the ratio. The loader already depends on kelcaptioning, so every caller can reach it there. I am not keeping CaptionAreaSize in kelcaption, because then the captioning UI code would have to depend on the file loader. The function keeps the float arithmetic and the +0.5f so the pixel values come out exactly as they do today. It uses static_cast<int>. For non-negative sizes that should match TruncToInt, though I still need to confirm that helper's behaviour. Negative frame sizes are not meaningful here.

Besides this file, the kelcaption header loses its declaration, the loader's definition goes, and the demo's using-declaration switches over. I also need to search for any other caller of CaptionAreaSize before removing it. A test should check that the function gives the same results as the old helpers for common frame sizes and for odd sizes whose 80% has a fractional part. It should also check that a default list and a file-loaded list for the same frame get the same area.